In the table browser, text typed into the row inspector and not yet saved is lost without warning. Sorting, changing the page size, refreshing, applying or clearing filters, going to the next page, adding a row, or moving to another row by click or arrow key all silently throw it away. Grid edits already get a Save/Discard/Cancel question, and inspector changes should get the same. Cancel should keep the typed text, the row and everything on screen as it was. Separately, saving the grid's pending edits for the inspector's row must not overwrite what was typed in the inspector.

Today every browser action that would drop edits goes through the state's `whenEditsMayBeDropped`, and the question it raises is installed by the view through `setDiscardQuestion`. That check only sees grid pending edits, through `hasPendingEdits`. The row inspector keeps its own edited values, which the state knows nothing about. So a sort or refresh reloads rows, the inspector is rebuilt from the new data, and the typed text disappears. Selecting another row is worse. The grid's selection handler calls `setSelectedRowId` directly, which asks nothing even for a grid edit. That is reasonable for grid edits, since they stay attached to their rows, but wrong for inspector text, which belongs to one row only.

My plan is to let the state ask the view whether the inspector has changes, and for which row, by installing a callback. The state will not mirror the inspector's values. Keeping a copy in sync on every keystroke would be fragile, and the view already owns the inspector. With the callback, "unsaved work" becomes pending edits or inspector changes. The page-level guard, and the window-level guard through `hasUnsavedWork`, then cover both kinds. Changing rows needs a second, narrower question that covers only the inspector's changes, because grid edits do not need to block selecting a row. The same asking routine takes a flag saying which kind of question it is. On teardown the view must clear all three callbacks so the state never calls into a destroyed view.

Selection needs the most care. Selection changes arrive from the selection model after the grid has already moved. If the user cancels, the grid has to go back to the old row. I'll route selection through a request that may ask. If the selected id did not change, I'll queue a resync so the grid shows the row the changes belong to again. Cell clicks also reach `cellClicked` on release. The press may already have raised the question, so the click does nothing while a question is open. Editing a cell on another row would select that row, so it asks first and does not open the editor. The arrow-key path goes through the same selection handler.

Saving from the question must save the inspector's changes, not only the grid's, and must wait for the inspector to finish saving before proceeding. There is a related bug to fix as well. When the grid's pending edits for the inspector's row are saved, the inspector refreshes from the new row data. It must keep unsaved text in other fields while clearing the pending badge on the field that was just saved.

The browser test's data table gains an `inspector` column, with rows for sort, page size, refresh, apply, clear, next page, clicking another row, arrowing down, and add row, some with Save. On Escape, the test checks that the row is still selected in both the state and the grid, that no editor opened, that the field text and edited values are intact, that no add-row sheet appeared, and that the page, page size and sort are unchanged. After Save or Discard, the database holds either the typed text or the loaded note. Even ids load with "even", which the inspector's text gets appended to. The test also checks that the requested action happened: page 1, the sheet shown, or row 1 selected with its own values and no changes.

A separate test edits a name in the grid, types a note in the inspector, saves the grid, and checks that the note text survives and can then be saved on its own. The window-level tests repeat each case with inspector text. Because an action that proceeds unasked may delete the view, they hold it in a `QPointer`.